Every loop that walks a remittance's debits repeats the same prefetch bookkeeping: the distance ahead and the bounds check. One writer even writes the distance as a bare 4. This invites drift between the flat writer, the XML writer and the check. The distance and the bounds should live in one place, with callers just naming the debit they are at.

Today `prefetchTexts` takes a single debit and fetches its strings. Each caller decides which one to pass. `writeFlat` and `writeMessage` each declare their own `kAhead = 4` and guard with `i + kAhead < size`. `SepaXmlWriter::check` hardcodes `i + 4` against `r.debits.size()`. The three agree now only by coincidence. Tuning the distance means finding every copy, and a forgotten guard would read past the end of the list.

I'm moving the distance and the bounds check into the helper. It takes the list and the current index and returns early when `i + kAhead >= debits.size()`. That is the same condition the callers guarded with, so short lists and the last few debits still fetch nothing. Each caller then calls it once per iteration. The constants in the writers go away. A test should run the writers over remittances with fewer than four debits, and exactly four, and show nothing breaks and the output is unchanged. Separately, the benchmark should sync the disk before timing each side, so write-back from earlier files doesn't skew either measurement.